The UI tests reach straight into MainWindow's private members: the status panels, the list grid, the hierarchy and description grids, the text viewers, and menu actions such as MVE and MUndo. Because of this, every refactor of the window's internals breaks the tests, and the tests need privileged access to the window's members. The tests should find commands and window parts the way a user knows them, by stable names. That keeps the window free to change inside and the tests readable.

Right now the test window helper reads `form->statusPanels_[size_t(panel)]` and `form->listGrid_` directly. The sibling test files do the same with `f.MVE`, `f.hierarchyGrid_`, `f.textViewers_` and `f.toolBar_`. That ties the tests to member names and cryptic action identifiers, and it needs friend access. Qt already has a lookup mechanism. If the window gives each command and part an object name (menus, actions, grids, the toolbar, numbered status panels and text viewers), then `findChild` can fetch them. A `NameParts` step in MainWindow can assign those names. I'd rather take this route than add public getters for every part, because getters would grow MainWindow's interface purely for the tests.

In the shared header I declare `Command`, a `Part<T>` template, `Viewer`, `Viewers` and `StatusPanel`. I also include textviewer.h so that `TextViewer` is a complete type there. `Command` should report a test failure with the missing name and return a dummy action rather than a null pointer, so that a typo fails loudly instead of crashing. `Viewers` counts upward until `Viewer` returns null. This relies on contiguous numbering, and I should check that the naming loop skips null entries in `textViewers_`: a gap would silently cut the list short. `Part` returns null on a missing name, so I need to get the names exactly right. `status()` and `click()` switch to the lookups, and I add a `command()` convenience. The existing assertions, such as the status text and the disabled-commands list, should still pass unchanged, and that confirms every part they use is named.